The codebase names the three-axis anemometer family inconsistently. The enum value, the prompt-entry method and the include directory say "ThreeAxis", while the types and files they pair with already say "TriAxis", such as TriAxisConfig and tri_axis_listing. One name should be used throughout, so readers and searches find one term.

In the command channel, EnterConfigMode sends "IM". If config mode is entered, it sets state_.Family to AnemFamily::kThreeAxis, and LeaveConfigMode checks that value to choose "EXIT" over "Q". EnterThreeAxisPrompt sets the "T7>" start string on imPacket_. Every neighbouring type, though, is TriAxisConfig, TriAxisBinaryPkt or AskTriAxis, so the mixed vocabulary is pure naming drift. It is not a behaviour problem. I'll settle on "TriAxis", since it already dominates, rather than renaming the many TriAxis types back to ThreeAxis.

This has to be a coordinated rename. The enum value and the EnterThreeAxisPrompt method are renamed, and every user is updated: the live window commands, the alarm model, port recovery, discovery (IdentifyThreeAxis), and the tests, including their local Device enum and the ThreeAxisCase struct. The threeaxis/ include directory is renamed to triaxis/, with its includes updated. Commands sent, the "T7>" prompt and timeouts stay exactly as they are. The existing tests should still pass unchanged in substance, for example the expected sent text "\rQ\r*\rEXIT\rIM\r".